The password box caps input with Qt's own length limit, which counts UTF-16 units, not characters. A character outside the basic plane counts twice, so fewer real characters fit than the password length allows. The cap should count characters, the same way the app's other text boxes will.

Today `Password::passwordBox` calls `setMaxLength(kPasswordLength)` on the line edit. `QLineEdit` measures that against `QChar`s. A password made of emoji or other supplementary characters therefore hits the cap at about half of `kPasswordLength` characters, and a truncating paste could probably leave half a surrogate pair behind. The same call appears in many windows: the login box, user logins, company info, currency settings, voucher and job-card fields, and search boxes. So I want one shared helper that I can install on any line edit, not a per-window workaround. The multi-line job-card box is moving to `data::characterCount` and `data::afterCharacters`, so the one-line limit should count the same way.

In `passwordBox` I only swap the limit call. The echo mode, the `*` mask stylesheet and `SelectAllOnFocus` stay as they are. Tests should check three things: exactly `kPasswordLength` characters, including supplementary ones, are accepted; one more is refused; and pasting over the limit keeps whole characters only.